The test suite checks several behaviours more than once: the drill's fall announcement (picture, text, sound and stored level), the day's sum-up on quit, and others. This makes runs slower and means each tweak has to be fixed in several places. Each behaviour should be pinned in one place only.

The Drill fixture has a test for a fall. It sets OtherTargetNo to 5, feeds the random source 32767 and evaluates a score of 0 out of 7. It then expects a MyDialog with bitmap "DO_2" and text containing "DOWN by 3", a stored level of 2, and "sound/lvdown3.wav" as the last sound played. The tests next to it cover rises, and a level above the lists being lowered. The falls test goes through the same announcement path as those. The picture drawing itself is pinned in the Prompts announcement test, which stays.

I drop the falls test rather than slim it, in line with the other trims I'm making, such as the Monitor sum-up that I'm leaving to the quick-lesson test. Before deleting it, I still need to confirm that some other test checks a fall's bitmap name, its "DOWN by" text, the lvdown sound and the lowered OtherTargetNo. If none does, this test should stay. The rise and lowering tests stay as they are.